The command-line tool has no way to tell a user where the HTML user manual lies. Only the desktop program finds it, through F1. Users of the CLI, including those on headless machines or in scripts, want a "manual" command that prints the manual's location, or the location of one of its pages.

Today vtl-cli dispatches subcommands such as ports, identify and inspect, but nothing for the manual. The function that works out the manual's folder relative to the program's folder, manualFolder, sits in the shell's help code next to helpFilePath. The CLI probably does not link that code and should not pull it in. So I move manualFolder into the vtl::help namespace beside the page constants. I also add a Contents page for index.html so that a bare "manual" has a page to point at. Then I update the desktop main and the existing test to call help::manualFolder.

The new runManual goes into the command declarations, the usage text and the dispatch chain. An optional page argument picks one page, and Contents is the default. The test should keep checking that /usr/bin maps to /usr/share/doc/vtl/manual, and that the build tree's folder holds MainPanel. A test of the command itself should check what happens when a page name is unknown.